Several screen tests open their screen the same way: reset to a fresh menu, then press that screen's menu button. Each test repeats those two steps itself. The matrix and GCD tests should share one way of doing this, so that opening a screen from the menu stays consistent across the suite and is easy to change.

Today the matrix tests' Open helper calls StartFresh and then clicks the chosen button on frmOpening: cmdRenritu, cmdReverse or cmdGyouretusiki, depending on the form. The GCD screen's init does the same thing with cmdKouyakusuu. I want a shared helper in the test utilities, declared next to StartFresh with a short comment. It starts afresh and clicks the given menu button. Open keeps its choice of button and hands the button to that helper, and the GCD init shrinks to a single call. I considered giving the helper the form name instead. I rejected that because the matrix mapping from form to button would then have to live in shared code, so the helper takes the button name only.

While in the matrix file, I also want to simplify inverseReadsLikeAFormula. It fetches the window and maps each control's origin into it by hand. I want it to use InWindow(kGyaku, name).topLeft() instead. That assumes InWindow returns the control's rectangle in window coordinates, which still needs a look. The test's assertions stay the same: the Line controls are visible and appear left of the boxes. So they should still pass, though passing them would not by itself show that the new lookup gives the same positions.